On Linux, a process's bundle ID is currently the path of its executable. For interpreted programs this only names the interpreter, so unrelated apps look identical. The bundle ID should be the desktop application's ID instead, and empty for a plain program.

Today the process object's kAudioProcessPropertyBundleID in PulseAudioHardware::read comes from processTable_.executableOf. PosixSystem::bundleIdentifier does the same through ProcessTable().executableOf(getpid()). A Python or Electron app therefore reports the interpreter's path, which says nothing about which application is playing, and every program run by that interpreter shares it. The real identity is the desktop application: a Flatpak app ID from .flatpak-info, a Snap name, or the app-ID part of the systemd scope the launcher created, which /proc/PID/cgroup shows. A plain program launched without a scope gets nothing, which becomes the empty string.

Both PosixSystem and the hardware read should go through applicationOf so the two stay consistent. The header comment describing bundle IDs needs rewording, and the fake-/proc tests need cgroup and flatpak-info files. In the test for our own process, the expected value should be ProcessTable().applicationOf(pid).value_or(""), not the canonical /proc/self/exe path. Under a test runner that may well be empty, so the test must compare against what the table reports rather than a fixed string.